The `--screenshot` option accepts any non-empty file name, even though the image it writes is always a PNG. A name like "shot.jpg" or "shot" yields a misnamed file. The option should reject names that don't end in ".png" (in any letter case) and give a clear error.

Today two hosts each parse `--screenshot` with their own lambda. Each rejects only an empty value, with "--screenshot needs a file name", and otherwise stores the text as given. Nothing checks the ending, so a user asking for "out.jpg" gets PNG bytes under a JPEG name. I want one shared check beside `toProgram` and `toWholeNumber` in the number-arguments helpers, so both hosts give the same messages. I don't want to patch each lambda separately.

The new helper keeps the empty-name message, takes the last four characters, lowercases them with `std::tolower` on unsigned char, and compares them to ".png". Because it lowercases, ".PNG" and ".Png" pass. A text shorter than four characters is compared whole and fails. Exactly ".png" passes, which is odd but harmless. Both callers then route through it. In one host the value goes straight into `options.screenshot`. In the other it goes through a temporary, so `line.screenshot` is set only on success. I need `<cctype>`, and I'll document the helper in its header. Tests should cover empty text, "a.png", "A.PNG", "a.jpg", "png" and the wording of the error.